The properties editor should only manage its own fields. Today it also decides whether main-window commands are enabled: the open-URL button, the two launch-link entries, "Copy as..." and password protection. The main window should own those command states, so the editor stays self-contained.

Right now `PropertiesEditor::setUsable` enables its own line edits by node kind. It then fills an `EditorCommandStates` and hands it out through `hooks_.commandStates`. The rules are:
- open URL needs a link with `Link1` or `Link2` non-empty;
- copy-as needs a link;
- password needs a folder;
- the launch entries are set from whether each link field is empty, except on a folder, where the `std::optional` stays empty so the entries keep their previous state.

This ties a widget that edits a node's texts to the wiring of the main window's actions. I'm taking the struct, the hook, the `<optional>` include and the tail of `setUsable` out of the editor. I'm not keeping a slimmer hook.

The rules themselves still need a home on the main-window side, probably wherever the window learns which node is shown. I need to check that the odd folder behaviour, leaving the launch entries untouched, survives the move. The editor test loses its `states` member, its hook wiring and its command assertions, and is renamed to `UsableEditorsFollowTheKind`. It should still pin which editors are enabled for a link, a folder and a separator, plus the clicks and visited labels. Coverage of the command states belongs in main-window tests.